When a sprite inside a sprite batch changes its z order through its own setter, the batch's draw order does not follow. Calling the batch's reorderChild works. Both ways of setting z should reorder the batch's descendant list and its atlas quads, so batched sprites draw in the z order they report.

Today the batch keeps its own descendant list and atlas quad order, and reorderChild on the batch is probably the only path that keeps them in step. The child's own setLocalZOrder probably just stores the new z and marks the parent for a child re-sort. The sprite then reports its new z, but its quad stays where it was, so drawing ignores it. The fix I want is for a batched sprite's z setter to go through the same reordering the batch already does, so there is one path that moves descendants and quads. The other option is to rebuild the atlas order from scratch on every sort. That would repeat work the batch already has and cost more each frame.

The test should cover a child moved past every other child and another moved below zero in the same frame. I use three tiles added at z 0, 1 and 2, then set the first to 5 and the last to -1 through the sprites themselves. After a step, each sprite should still report its new z. The descendants should read c, b, a, and expectAtlasMatchesDescendants should confirm the quads follow that order.